Several installer tests fake system tools such as pidof and service. Each one hand-rolls the same shell snippet to write a script into /tmp/shims and prepend that directory to PATH. The copies are duplicated and fragile, and PATH can gain the same prefix more than once. I want one shared way for a test to fake a tool that exits with a chosen status.

Right now the driver and flow tests each shell out with mkdir -p, printf and chmod to write /tmp/shims/pidof. Then they read PATH and setenv it with "/tmp/shims:" in front. The flow fixture's reset probably runs this before every test, so PATH likely grows by another /tmp/shims each time. The 608 test rewrites pidof through another printf and copies it to service with cp. I will put a helper in the shared test header next to ZlibCrcAfterFourBytes. It takes the tool name and the exit status, creates the directory, treating EEXIST as success, and writes the script with WriteFile. It then sets the mode to 0755 and prepends the directory only if PATH does not already start with "/tmp/shims:". I use mkdir, chmod and setenv directly instead of going through a shell, so failures come back as a bool and the caller can ASSERT_TRUE on it. That needs cerrno.

The callers then reduce to a single call each. In the 608 test, service is faked with status 1 and later removed with unlink, and pidof is put back to 0. A test should confirm that the faked pidof is found first, and that calling the helper again leaves PATH unchanged.